Today a box in a window is, by default, a widget that paints itself. The wire strips and plates that change colour on every frame are the exception: their parent paints them above its own sprites. That shortcut only works if such a box lies above every widget made before it, and every other shown box still costs Qt a paint event and region arithmetic, even when it paints nothing. I want the window to compose all of its boxes itself, in a single painting order. Any box that holds no control should be able to give up its on-screen widget without changing what the screen shows.

Right now each Container composes its own dirty rectangle in its paintEvent, through PaintContent. A box marked with SetPaintedByParent is a hidden widget that its parent paints in PaintBoxesOfItsOwn, above the parent's sprites and in creation order. Its Repaint goes either to Qt or to that parent. placedAt_ is tracked only for such boxes, because a hidden widget gets no move event, and Placed uses it to ask the parent to repaint both where the box was and where it now is. So there are two painting paths, and they stack differently. Widget boxes are ordered by Qt's sibling order. Parent-painted boxes are ordered by the parent's own loop. That is why a parent-painted box has to sit above everything made before it.

The root of the problem is that painting is split across widgets. I want one scene, painted by the window alone. A box never paints itself. Whatever changes in a box, whether its colour, place, items, drawing or sprites, turns into a dirty rectangle in the window. A dirty area is then composed from scratch: each box's backdrop, drawing and sprites, then the boxes within it in the order they were made. Child controls stay real widgets and lie above the whole scene. I considered a simpler fix: keep the per-widget paint and just mark more boxes as parent-painted. That keeps two stacking rules. It also means an ordinary box still relies on Qt's order for boxes beneath it. Folding everything into one walk from the root removes the ordering constraint entirely.

Concretely, Damage takes a rectangle in scene terms and climbs through SceneParent (a qobject_cast of parentWidget) to the root. The root gathers the frame's rectangles in Invalidate and hands them to Request as before. PaintContent and PaintBoxesOfItsOwn become PaintBox and PaintBoxesWithin. Both take the device pixel ratio of what the root paints on, so the rasters of a nested box match the root's image rather than its own widget's. A box is in the scene if it is without a widget or not hidden. That keeps a box the program hides on purpose, such as Picture2, out of the picture. placedAt_ now means "where the box was last placed" for every box, since every box's move has to damage the root.

SetPaintedByParent becomes SetWithoutWidget, because the meaning has changed. Every box is now painted by the scene. The flag only says the box holds no control and takes no input or focus, so its widget can be hidden. Form21 needs its calls renamed. The letters A and V there are currently standalone TextLabel widgets, and they probably want to move into the scene through a helper. The test that checks a TextLabel's letter at different scales and ratios goes with them. OnlyColourIn still has to treat a shown child widget as something other than colour.

There are edge cases. A box nested inside a box without a widget must still be painted and still damage the root. Recolouring to the same colour, or swapping two plates of the same colours, must not leave stale pixels. A move must repaint both the old and the new rectangle. Hidden boxes must drop out of the scene along with their children.

The existing tests carry over under new names. A box without a widget must show exactly what it showed as a widget, including a marker half off it, a meter rim, and a later wire above it, both before and after recolouring. Boxes that swap places and then move must leave nothing where they were. I would also want a case for a box nested inside a box without a widget.